Several repeated groups in the structure mappings are still hand-written loops inside compute rows. These are the memory channel's devices and the additional-information entries. The on-board device status is also a one-off function that splits the enabled bit from the type. Each loop repeats its own offset arithmetic and bounds checks, so it drifts from the rest of the row tables and from the faithful policy's rules.

I want these groups declared as rows like every other field, with keys, values and list order unchanged. The library view should still read counts as the table gives them. Entries that cannot be stepped over must still end the walk.

Today `memoryChannelDevices` reads the count at byte 6. For each k it emits "Memory Device" k, then a load byte and a handle word from 7 + 3(k−1), with no check against the formatted area. `additionalEntries` declares five list keys up front, then walks self-sized entries from offset 5 using the count at byte 4. It stops at an entry shorter than the five-byte header, or one reaching past the end of the formatted area. `onboardDeviceStatus` turns bit 7 of byte 5 into "Enabled"/"Disabled" and passes the low seven bits to `decode::addOnboardDeviceTypes`. None of this is wrong as such. The trouble is that every repeated group is its own function, and the row engine's own header still says loops belong in compute rows. The mapping for types 8 to 14 has the same pattern for on-board devices and counted strings, so the need is wider than this file.

The better fix is to teach the row engine repeated groups, rather than tidying each function. A counted row says where the count comes from, where the first item starts and how far apart items are. It then lists item rows whose offsets count from the item's first byte. A self-sized variant covers entries whose first byte gives their length, with a minimum size. An optional list of keys is declared before the first item. Once that exists, `kChannelDevice` and `kAdditionalEntry` become ordinary tables, and the bounds logic lives in one place. Keeping compute rows and only sharing a helper would leave each loop choosing its own policy handling.

Bounds need care. The memory channel's comment says the library takes the count as it stands and reads on into what follows. That has to stay true under the library policy, with the bounded reader zero-filling past the buffer. The engine's rule is that under the faithful policy the walk ends at the first item not lying whole inside the formatted area. That is probably a small change for type 37's faithful output, so I want the tests to name it. The additional entries were bounded under both policies before. They therefore need the always-bounded form, with a minimum size of `kEntryHeader`, so that a length below 5 still ends the list. An entry of exactly 5 must still produce its fields with an empty value, which means `dumpRest(kEntryHeader)` has to handle a zero-length rest.

The five list keys must be declared even when the count is zero, as the old loop did, so the listing carries them in the same order. The referenced handle is a U16 at item offset 1, and the referenced offset is a U8 at 3, which matches the old word and byte reads. For the string at 4, I still need to check that `text` inside an item behaves like the old `appendString`. "Memory Device" needs an item-number row rather than a field read, since it is the ordinal from 1.

The status split moves into `decode::addOnboardDeviceStatus`. Type 41 reads it at offset 5, and type 10's group reads it at item offset 0. It has to emit "Device" before the types, exactly as both old functions did. The type 10 table also has to keep its description list aligned in the faithful view with nulls, which the list-string item row is meant to cover.

Tests should run the existing loop cases under both policies. They should cover counts larger than the structure for type 37, with reads past the end under the library policy and a shorter walk under faithful. Entries that are too short, overlong or exactly header-sized should all stop or emit as before. The key counts for type 10's devices should hold with odd lengths too.